The tray consent prompt's Qt signal connections do not say which thread their slots run on. Someone reading the code has to work out for themselves whether updateCanAsk and enqueue run on the GUI thread. A short note at each connection and queued call should state the thread and the event that triggers it.

In TrayConsentPrompt, the constructor connects a recheck QTimer's timeout to updateCanAsk and starts it at kTrayRecheckMs. Ask hands the origin and the callback to enqueue through QMetaObject::invokeMethod with Qt::QueuedConnection. Both paths end up on the object's thread. Neither call site says so, and Ask in particular may be called from elsewhere and then hopped over. RememberedSitesMenu is getting the same kind of one-line "GUI thread: …" note at its connections, and I want the prompt to match that wording.

The fix is a single comment above each call site, naming the thread and the event: the timer firing, or the question arriving. I leave the behaviour alone. Asserting the thread at runtime would be another option, but for now a note in the shared style is enough. Nothing here can be tested, because behaviour does not change. It only needs to keep compiling next to the header's change to a complete ConsentDialog include.